On a desktop with a scale factor other than 1 (HiDPI, 150%, 200%), the saver's views are rendered at the window's logical size, not at the screen's real pixel count. Frames come out blurry or tiny, and pictures do not match the screen's resolution. Views should fill the device's own pixels. Pictures should be drawn at the desktop's scale, or optionally grown with the screen, so a scene looks the same on every display.

Today TSaverScreen hands the player size(), its logical size. TPlayer::resizeView follows that size. paintEvent copies frame pixels one-to-one at the region's logical coordinates, and present() repaints exactly the changed rectangles. With a ratio above 1 the frame has fewer pixels than the window has, so the picture gets stretched by Qt. I will render in device pixels instead. devicePixels rounds up with ceil, because Qt rounds a native size to the nearest logical one, and clipping one extra pixel is better than leaving one bare. Going the other way, logicalCover turns the dirty device rectangles into logical ones for repaint. deviceCover turns the paint region back into device source rectangles, clipped to the frame, so each frame pixel lands on one window pixel. A ratio of exactly 1, or one that is not positive, leaves rectangles unchanged but for clipping to the frame in deviceCover.

Pictures also need a scale, so the player gets setPictureScale per view. It forwards to TPlayback and recomposes at the current tick when the player has already composed once. pictureScaleFor returns the ratio, or, with grow, the smaller of the two fits against GrowReference of 1280 by 720. attach() now takes the grow flag, and every caller needs updating. resizeEvent sets the scale before it resizes the view. Tests should pin down that scaled pictures stay centred and that outline colours stay see-through with no fringe at the edges.